Reading a digests file should ignore top-level keys it does not know, whatever form they take: booleans, floats, nulls, negative or bare integers, tagged keys or values, and flow sequence or mapping keys. Today this is not pinned down. An odd key must not stop the `versions` map from being read.

`read_digests` takes the path of a YAML file and returns a result whose `versions` member holds its `versions` mapping. Existing tests cover scalars that are read as written and repeated keys, and the YAML layer is now changing how it handles tags, explicit nulls and empty nulls. That makes it worth proving that an unknown top-level key of any YAML kind is skipped and not rejected. Non-string keys are the risky ones: `true`, `1.5`, `~`, `-1`, `7`, a complex `? [a]` or `? {k: v}` key, a locally tagged key `!t note`, and a tagged value `note: !t x`. Any of these could trip a deserializer that expects string keys or untagged content. The spec and inventory readers get matching tests, so digests should get one too.

I write a loop test that puts each key before a fixed `versions` block in a temp folder. It asserts the read succeeds, printing the error's debug output if it fails, and that `versions` equals exactly `{1.0.0: {eks: d}}`. `SCOPED_TRACE` names the key that fails. Complex keys use block `?` form with a newline, because they sit at the top level.